The container tests read streams through two helpers that differ only in their argument: one takes a directory id and the other a stream name. Every call site has to pick the right spelling, and the two names add noise to assertions that are already dense. The same kind of near-duplicate pairs show up in the test support code, such as separate 32-bit and 16-bit writers and separate storage and stream adders. I want a single way to read a stream's bytes, whether by id or by name, so the tests stay short and read evenly. Behaviour must not change, including which reads raise StreamNotFoundOLEException.

Today the container tests call ReadById(storage, id) or ReadByName(storage, name) to get a stream's contents as Bytes. Both do the same job: ask the storage for a stream, here by directory id and there by exact child name, and return the bytes. The storage interface already handles both forms under one name. The tests call doc.root->ReadStream(u"Stream", twice) with a name, and the id reads go through the same kind of entry point. The helpers split by name for no real reason.

I plan to collapse them into one overloaded Read(storage, key), with one overload taking a std::uint32_t id and one taking a std::u16string name. This matches the storage's own naming and fits the cleanup going on in the shared test support. There, Put32 and Put16 become one Put taking a width, AddStorage and AddStream become one Add taking an Entry, and the chain lambda in CfbBuilder::Build now takes the table it appends to, so the mini FAT loop no longer duplicates it. A generic key type or a tagged struct would also work, but that adds ceremony at every call site for no gain.

Overload resolution is the edge case to check. Calls pass integer literals like 1, 7 and 5000, a std::uint32_t variable (nested), and char16_t string literals like u"Data". An int literal converts to std::uint32_t with a standard conversion, while reaching std::u16string would need a user-defined conversion, so the id overload wins. A literal 0 could in principle become a null pointer and then a string, but the standard conversion still ranks higher. A u"..." literal cannot become an integer, so it always picks the name overload. No call becomes ambiguous.

The behaviour must match exactly. The name overload must still let StreamNotFoundOLEException escape, because the StorageTree test expects a throw when u"Data" names a storage and when u"Inner" is looked up in the wrong storage. The id overload must still return an empty result for an out-of-range id like 5000 and for a file that is only a header, and must still read an entry of type 3 by id. Read(*doc.root, nested) must still reach a stream that lives inside a sub-storage, since any id in the file is readable from the root. Both overloads should build their result the same way the old helpers did, probably by reading into a ZymFile::MemoryBuffer and copying it out. I still need to find where ReadById and ReadByName are defined and replace them there rather than keep them beside the new overloads. Helpers made unused by the support cleanup, such as Concat in the property test file, can go once nothing uses them.

Every call site in this file switches mechanically: the geometry round-trip loop, the beta-signature and header-only checks, the damaged-chain lambda, the DIFAT and cut-FAT cases, the directory-order test and the storage-tree test. No expectation, message or byte count changes. This file still calls Put32 on an image in the looped DIFAT case, so whatever is left of that name in the support header needs checking before the file builds again.

No new test is needed, since this refactors the tests themselves. The existing assertions are what pin it down: they must compile against the single Read and pass unchanged. That proves the id and name paths still reach the same streams, the same empty results and the same exceptions as before.